The guarded save of the data file has three loose ends. Whether the new file has already taken the target's place is worked out by matching the text of the returned error, which is fragile. When the current file turns out to have been changed outside the planner, the new content's hash has already been started and is wasted. And the copy of the previous version is made by truncating a file, although its comment says it must be a fresh one. The save should know for certain whether the rename happened, do no hashing for a save that is refused, and always write the previous-version copy as a new file.

Right now `write_text_guarded` takes one of two paths. A create, or a save without an expected hash, prepares and commits directly. A guarded save goes through `replace_guarded`, which checks the current file beside the write and then commits. Both paths hand back an `Outcome<void>`. To decide whether the folder needs a flush, the caller asks `has_code(written.error(), Code::VERIFY)`, which means it reads the error text to learn that the rename went through and only the check after it failed. This ties the flush decision to how errors are spelled. Any failure after the rename that carries another code would skip the folder flush even though the name has changed.

The object that knows whether the rename happened is `PreparedWrite` itself. I will have `commit` set a `renamed_` flag right after the rename succeeds, expose it through `renamed()`, and carry the flag through the move constructor, since the prepared write travels inside an `Outcome`. Then the guarded path only needs to prepare. `replace_guarded` becomes `prepare_guarded`, which returns the `PreparedWrite`, or the check's error if the check failed. The caller builds the prepared write from either path, commits once, and asks `prepared->renamed()`. If there was no rename, it returns the commit error. Otherwise it starts the folder sync beside the read-back and then reports the commit error if there was one. That leaves `has_code` with no callers, so I will remove it and its declaration. I could have kept the two-path structure and just added the flag, but splitting prepare from commit removes the duplicated commit and makes the guarded and unguarded paths read the same.

On a conflict, `prepare_guarded` returns the check's error and drops the prepared write. Its destructor discards the temporary file because `pending_` is still set, so nothing is left behind, as before. If both the check and the prepare fail, the check's error still wins, as it does today.

In `check_current`, the branch where the last saved state already vouches for the current bytes starts `hash_beside(content)` before comparing against `expected_hash`. On a conflict that hash is never read. I will keep the `known` result in a named variable and start the content hash only once the comparison passes, just before `keep_previous_version`. The other branch computes both hashes in one pass, and that stays as it is. On the conflict path the caller returns before `read_back`, so an unset `content_hash` future is never waited on.

`keep_previous_version` removes the old copy and then calls `create_truncate`. If the removal fails, that quietly truncates and rewrites the existing file, which is exactly what the comment says to avoid because of ext4 flush ordering. Switching to `create_new` makes it a fresh file, or no copy at all when the old one cannot be removed. Since the copy is best effort, skipping it in that case is acceptable.

Tests should cover these cases:
- A guarded save whose expected hash does not match returns CONFLICT, leaves the target's bytes unchanged, and leaves no temporary file in the folder.
- A create onto an existing file fails without a rename, and `renamed()` stays false.
- A save where the rename succeeds but the check after it fails still reports that error, and `renamed()` is true.
- A normal guarded save returns the stamp of the new content and writes the previous-version copy.
- A previous-version copy is written as a new file even when an older copy already exists.